A press on a disabled button in the header or menu frame must not start a window drag. Today this only holds because the main window's press handler looks up the widget under the cursor and skips disabled buttons. That ties the frame's drag logic to knowing about buttons, and it misses presses that land on a child of a disabled button. The press should end at the disabled button itself, so the window never treats it as a press on the frame.

Right now `MainWindow::mousePressEvent` asks `childAt(position)` for the widget under the press and casts it to `QAbstractButton`. If that widget is a disabled button, it hands the event to `QMainWindow::mousePressEvent` and returns. Otherwise it checks whether the press falls inside `headerFrame` or `frameMenu` and starts the drag. The special case exists because a disabled widget passes its mouse press up to its parent, so the press reaches the window. It is fragile. `childAt` returns the deepest child, so an icon or label inside a disabled button fails the cast and the press starts a drag. It also keeps a rule about buttons inside a handler whose only job is the frame geometry. I would rather have the disabled buttons keep their own press, so it never reaches the window. Where and how the buttons do that is in other code I still need to check. Once they do, the handler goes back to the plain header-and-menu rectangle test.

In `openLinkBelongsToItsMode` I reword the comment over the disabled `UDPButton` drag check to say the button keeps its press and no window drag starts. The check itself stays: press and move on the disabled button, then confirm the window position is unchanged. I also move the "<b>1</b>" port check, with its plain-text message box, from the start of the test to the end. The connect, link and drag checks then run without a modal box having just been shown and dismissed, which probably keeps the press checks clean. The message box check still pins down that typed text appears as typed.